The class library form looks up every database column through a hand-typed string literal, such as "section", "classname", "sex", "allkey" and "cat_group" for the class table and "name" for the sections table. The same names are repeated across the grid columns, the field bindings, the upper-casing rules, the save loop and the preview text. A typo or a renamed column compiles cleanly and only fails at run time, often without any sign. I want this form, like the other setup forms and code lists, to refer to columns through the shared, checked table definitions, so that wrong names are caught at build time. Behaviour must not change.

Today the class library form works with the all-classes table entirely by string. The grid model is built from five column specs keyed "section", "classname", "sex", "allkey" and "cat_group". Its setData override upper-cases the value when the column's field string equals one of three of those names. buildEditPanel binds six widgets with FieldLink::bind and a const char* field name. saveRecord loops over a brace list of C strings to upper-case the three code fields. refreshPreview calls t->text("section") and t->text("classname"). showSectionPick resolves the "name" column of the Sections table at run time through fieldNumber. Each of these is a separate copy of a schema detail, and none is checked.

The shared Tables header is the fix because the other forms are moving to it at the same time. The catalog group form, the breed form, the show-dates form and the code-list printer all switch to tables::… field constants, and the binding helpers already accept an xbase::FieldRef. I'll add a file-local alias AC for tables::AllClasses in an anonymous namespace, matching the CG, BR and SD aliases used elsewhere. Then I'll pass AC::section and the other constants straight to FieldLink::bind, Table::text, fieldText and setField.

Some places compare or store strings, and those still need string names. The TableModel column specs take a QString field, and the setData override compares against columns()[...].field. For both I'll use fieldName(AC::x) rather than keep literals, so the name comes from one source. I could have changed the column spec type to hold a FieldRef, but that would ripple through TableModel and every form, and the other forms also settle on fieldName, so I'll stay consistent.

The save loop needs care. A brace list of FieldRefs bound to const xbase::FieldRef& should deduce an initializer_list of FieldRef, with the same loop variable the code-list printer binds when it iterates tables::kCatGroupFooters. I still need to confirm that fieldText and setField take a FieldRef, as text does. The trim and empty checks around the loop do not change. In showSectionPick, peek(tables::Sections::name, r) replaces the fieldNumber lookup, so peek probably has an overload taking a FieldRef that resolves to the column index. I need to check that it gives the same position fieldNumber("name") did, and that the peek(0, r) deletion-marker check beside it is not affected. I'll leave that literal 0 alone.

Some things stay as they are: the display headers such as "Class Name" and "AllClass Key", the alignment and editable flags, the capitals key filter on the code fields, and the preview spacing. The setData comparison now calls fieldName up to three times per edit. That cost is trivial, and I'd rather not cache it in a static whose initialisation order relative to the table definitions is unclear.

For testing, what matters is that behaviour is the same. A test should open the form on a fixture table and check the grid's five columns and their order. It should type lowercase into the sex, allkey and cat_group cells through the model and check they are stored upper-case while the classname column keeps its case. It should save an edited record with lowercase, right-padded codes and check they come back upper-cased and trimmed on the right. It should check the preview string is built from section and classname. It should also check that the section pick list skips deleted rows and still lists the distinct names, sorted without regard to case.